When a collector group member running `process` has no rows in its own partitions while another live member still holds rows, it keeps querying the shared log table far too often. On a busy database this adds steady load for no benefit, and it grows with the number of idle members. An idle member should look at the log only a few times per lease while it waits. It must still notice promptly when the other member's rows are gone and exit within about two leases, so drains finish as quickly as before.

Today a member whose own partitions are empty, while a partition leased by another live incarnation still has rows, seems to sit in a tight wait loop that checks T_SFC_MDC_LOG on every pass. I still need to confirm the exact loop and its sleep in the process path. The member cannot finish, because rows remain in the group, and it cannot take the other partition while that lease is refreshed. So it spins against the log table. The cost is wasted scans, not wrong results.

The fix is to pace the waiting member to the lease. While it has nothing to do and the only remaining rows are owned by someone live, it should sleep a fraction of kLease between looks at the log, not poll at the normal cycle rate. A plain longer fixed sleep is not enough. It would either still be too frequent for long leases or too slow for short ones. Tying the interval to the lease keeps the reaction time bounded by the lease as well. The edge cases are lease expiry and the other member dying. The member must still look often enough to see a stale lease and take the partition, which a few looks per lease allows. Any extra member or partition queries made while it waits must not become the new hot spot either.

The test creates a group, queues rows in three partitions, and hands partition 2 to a fake incarnation 999999. It refreshes that incarnation's LAST_SEEN and LEASE_TIME every 200 ms for ten rounds, then deletes all log rows. It asserts that m1 exits with code 0 in under 2 × kLease after the rows are emptied. It also counts seq_scan plus idx_scan on t_sfc_mdc_log from pg_stat_user_tables, clearing the stats snapshot first and waiting for the session's counters to flush, and expects fewer than 45 scans over the wait.